Results that can fail are reported differently across the project. The picture loader returns a struct that carries both a bitmap and an error string, and callers have to know that an empty bitmap goes with a non-empty error. The atomic file writer signals success with an empty string. These conventions don't match, and it's easy to read one half without checking the other. The outputs should follow one shared success-or-error shape: it can be tested for success directly and gives its error message on failure. The tests should read through that shape.

Today `writeFileAtomically` returns a plain string, and an empty string means success. Callers and tests compare it to "" or to the errno text, such as "File too large", "Is a directory" or "No such file or directory". The record of each written file keeps that text in an `error` field, which the mode-run test checks for emptiness. Picture decoding returns a `PictureLoad` with `bitmap` and `error` side by side. The loader tests even assert that a refused load leaves the bitmap empty, which shows how loose that pairing is.

I'm moving both onto the shared `Result` type, `Result<Bitmap>` on the decoding side. That gives one way to ask for success (`ok()` or the bool conversion) and one way to get the message (`error()`). For the writer I'll use a value-less result. A success-flag-plus-message struct per call site would just recreate the drift I'm trying to remove. The written-file record changes from an `error` string to a `written` result, so the mode-run test asks `written.ok()`. Callers that build the memo line such as "cannot write … : No space left on device" probably need a look, so they take the message from `error()`.

The tests pin the same behaviour in the new form. A FIFO write succeeds and delivers every byte. A file-size-limit failure, a directory target and an empty path each produce exactly their errno sentence through `error()`. The old file stays intact, and no temporary file is left, so the directory still holds three entries. On the loader side, a failed result must have a non-empty single-line message.